When the simulator runs without checks, the table still writes a winner or loser line for every decided bet. Nobody reads those lines in that mode, so the writing is wasted work on every roll. A table nobody reads should skip it. Money, bankrolls and what listeners hear must come out exactly the same.

Today bookWin, bookQuotientWin and bookLoss each do three things. They add to wonNow() or lostNow(), format a line through writeWinLine or writeLossLine into a freshly claimed newWinLine or newLossLine slot, and then call announceDecision. The line is pure reporting, and the booked money never reads it. So I can guard only the write on a table-level switch, true by default so the interactive table is unchanged, and leave the accounting and the announcement alone. Guarding at this call site rather than inside writeWinLine also skips claiming the slot, which matters if claiming has side effects.

Other places write result lines directly: the lay win in settlement and the commission total lines in settleSeat. Those need the same guard. The simulator sets the switch off alongside stopKeepingPictures when no check runs. A test should drive two tables through identical rolls, with bets that reach every line-writing path. It should compare overallResult, rollResult, moneyOnTable and the listener totals. It should also confirm that the quiet table's winners and losers text stays empty while the normal table really does write lines.